Each row in the restore panel gets its status colour from a colour-name string. The panel is fed by invokables keyed on a revision counter. A row whose reason is cut off has no way to show its full text. Rows should carry a status that maps to the theme's status colours, and hovering a row should show its whole reason, or its text when it has no reason. That keeps the colours consistent with the theme and lets long reasons be read.

Right now `RestoreTexts::dotColor` turns a status kind into the strings "yellow", "secondary", "red", or "accent" for everything else. `RestoreProgress` passes those strings to QML through `Q_INVOKABLE` calls, and bindings re-evaluate through a `revision` property. I want the texts layer to return `ThemePalette::Status` with the same grouping: adjusted, skipped and failed map to themselves, and every other kind maps to done. QML can then pass that value to `Theme.statusColor`, so no colour names are hard-coded here. I'll also add `tooltip(item)`, which returns the reason when it is non-empty and otherwise `rowText`. Notes and "moved to fit" count as reasons.

The header now has to include `ThemePalette.h`. `RestoreProgress` becomes a list model whose roles carry text, reason, tooltip, status and bundle identifier. It forwards row inserts from the run's items and resets its rows when the run changes or is destroyed. The existing test table should swap the colour strings for enum values and check that the tooltip equals the reason when one exists, else the text.